The alarm list window ("闹钟") still builds its own frameless frame by hand: it sizes itself larger than its frame when created, only snaps to the frame's size and centres on the primary screen once load() runs, and places its close and minimise pictures with hand-copied geometry. The other framed windows already share this setup. I want the alarm list to behave like them: correct size from construction, the frame filling the window and following resizes, centred when first shown, and the same header pictures. The row-filling and table-refresh code it repeats should also be shared.

Today AlarmListWindow is a plain QWidget with Qt::Window | Qt::FramelessWindowHint. The constructor resizes it to 6795 by 4755 twips, then creates an XPContainer at 6315 by 4035 twips, sets its caption, and parents the close picture to that container. The minimise picture is parented to the window itself and raised above the frame. Only load() calls setHhhw, resizes the window down to the frame and centres it on the primary screen. Until then the window is the wrong size, and AlarmEditor and AlertWindow repeat the same steps slightly differently.

FramedWindow already does this for other windows: frameless flags, object name, title, caption, size in twips, and a frame that fills the window. I am moving its mechanics into a WindowFrame helper, a QObject that takes the window. It sets WA_QuitOnClose false, creates the container named "XPContainer1", gives it setHhhw, sizes window and container, and uses an event filter to centre once on the first Show and to keep the container matched to the window on Resize. Doing it by event filter instead of overriding showEvent and resizeEvent lets AlarmEditor, a QDialog rather than a FramedWindow, use it too. I am also adding addHeaderPicture with a Frame or Window layer, because both header pictures share the same top, size and border background and differ only in left position and parent.

AlarmListWindow then derives from FramedWindow with name "frmAlarmSet", caption "闹钟" and 6315 by 4035 twips, which is what the frame's geometry already was. The window icon and WA_DeleteOnClose stay. The controls are parented to frame() instead of m_frame. The close picture goes to the frame layer at left 5880, and the minimise picture goes to the window layer at 5610, so it is still raised above the frame as it was before. load() no longer sizes or centres and keeps only its data work. The QGuiApplication and QScreen includes go, and the header probably needs to drop m_frame and change its base class.

There is one change in timing. Centring used to happen on every load(). Now it happens on the first show only. The window deletes itself on close, so probably each opening is a fresh instance and still gets centred. I should check whether load() is ever called again on a window that is already open. AlertWindow keeps explicit per-load centring through centre(), so the helper supports both patterns.

Inside the file, LoadAlmItem and appendRow each build a row the same way: addRow, setRowText, setRowSubItem, then setRowIcon with kRowImage. I am pulling that into addAlarmRow. appendRow becomes addAlarmRow followed by SaveAlmItem. SaveAlmItem's re-read of the store followed by buildAlarmTable becomes reloadAlarmTable(m_app.store, m_app.alarms), which probably returns the re-read values and updates AlarmTable in one step. I need to confirm that it does both. The reload of the list when m_listed differs from the saved values stays as it is.

A test should check the following:
- Right after construction, before load(), the window is twipsToPixels(6315) by twipsToPixels(4035) and the container fills it.
- The container's caption is "闹钟".
- "isButton1" is a child of the frame, while "Picture1" is a child of the window and stacked above the frame, each 240 twips square at top 60.
- The window is centred on its first show, and the container follows a resize.
- Rows added through LoadAlmItem and through appendRow carry the same text, sub-item and icon.
- After SaveAlmItem, the alarm table matches what the store holds.